The source files for the plates list, the materials list, the optimise command and their tests are formatted inconsistently. Function bodies open their braces on a separate line, while class methods elsewhere keep them on the same line. Argument lists are wrapped by hand at varying widths, stray double blank lines appear before namespaces, and include lists are in no particular order. This makes reviews noisy and every edit invites style arguments. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real differences.

Right now the plates reader and writer use one brace style for free functions and out-of-line members, with the opening brace on its own line. The inline members in the optimise command keep the brace on the same line. Long calls are broken wherever the last author felt like it. In ParsePlate the StockPlate constructor arguments wrap early, and the minimumLot assignment puts the ternary on one line and the lambda on the next. The anonymous namespace has an extra blank line above it. The includes in the test and the optimise command file are roughly grouped by topic but not sorted, so "model/Job.h" sits after "plates/PlatesFile.h", and settings headers sit at the top.

Nothing here is broken functionally. The need is consistency. Mixed styles mean every touch to these files risks reformatting noise, and reviewers cannot easily tell a logic change from a rewrap.

I'll run the formatter over the affected files rather than fix them by hand. A hand pass would drift again, and a second formatter run would undo any manual choices. That means accepting some output that looks slightly odd. When a call ends with a lambda followed by another argument, as with the minimum-lot and weight `.stored(...)` calls, the formatter breaks right after the opening parenthesis and puts the arguments on the lines after it. I won't fight that, because tweaking it by hand just reintroduces the inconsistency. Short bodies such as PlatesFile::pathIn now collapse onto a single line. Constructor initialiser lists that no longer fit, like OptimiseRun's, go one member per line.

The main risk is include reordering. Sorting moves <gtest/gtest.h> after <random> and moves the settings and results headers into alphabetical positions. If any header relies on something earlier in the include list instead of including it itself, sorting could expose that as a compile error. So I need to build every touched translation unit, not just eyeball the output. String literal concatenations in the tests must keep their exact content. The VersionOneInchesAndShortLines input is only re-indented, and its adjacent literals still join into the same text, including the blank and "\r" line. The test Line helper keeps the same field order and default lot value. The formatter only moves tokens, so the record strings, field indices, the version checks (11 versus 10 fields, 16 versus 14) and the stored-value decimals stay identical.

The same treatment goes to the materials file reader and writer, the plates test, and the optimise command source. Those are the files in this group that carry the old style. Other files in the project probably still need the same pass, but that can follow separately so this change stays reviewable. It's also worth checking whether the formatter's settings are already checked in where contributors and the build can find them. Otherwise the next editor will reformat with different defaults.

No new tests are needed, since no behaviour changes. The existing suite is the check. The merge-equal-lines test, the version-one inches test and the order-array test should all pass untouched in meaning. Beyond compiling and passing, the thing to confirm is idempotence: running the formatter again on these files must produce no further edits. If it does, that is the signal that the style is not actually pinned down.